The generation and export functions now take folders that were resolved once for the game: the resource folder and the background folder. The benchmark program still passes the executable path and relative folder, so it no longer builds. It should measure the same tiling, repeated-generation, Wide HD and export work through the new calls, against the same fake game tree. Its notes on JPEG peak memory should also match what the decoder does now. In particular, the odd-sized panorama case should no longer claim an extra scaled copy. Without this, the timing and memory figures the tool reports cannot be produced or trusted.

Right now the benchmark builds a fake game tree under a temporary folder: an empty hl.exe and the background folder made with mkpath. Every timed step then hands exePath and RelativeFolder to the library. There are three GenerateBackgroundFiles calls (the plain tiling run, the decode-stretch-generate run and the Wide HD run) and one ZipBackground call for the export. GenerateBackgroundFiles has become a function of resourceFolder and backgroundFolder. It no longer works out either folder from the executable itself, and LayoutFilePath is now keyed on the resource folder. So the benchmark's calls no longer match, and they need updating.

I'll resolve both folders once, right after writing hl.exe. ResourceFolder(exePath, RelativeFolder) and BackgroundFolder(exePath, RelativeFolder) are the same helpers the library used internally before, so the paths should come out as they did. The background folder is also the one mkpath creates, so I'll keep it in a local variable and pass that to mkpath. That way the created folder and the folder given to the generator cannot drift apart. Recomputing the folders inside each lambda would also work. But it would put path work inside the timed sections and repeat the same call four times, so I'd rather compute them once outside.

ZipBackground now takes the resource folder and the output zip path. The export timing therefore passes resourceFolder and the export.zip path in place of exePath, RelativeFolder and LargestResolution. I should check that the zip still picks up what the earlier generation runs left behind. The last generation before the export writes at LargestResolution, so the layout it finds should probably be the largest one. Still, I need to confirm how the zip now decides which layout files to include, since it is no longer told the resolution. The Wide HD run comes after the export and generates into the same folders. That does not affect the export timing.

The JPEG cases carry explanations of their peak memory. The decoder works from a file held in memory, as TurboJPEG does, so each JPEG's peak includes the whole compressed file as well as the decoded image. I'll note that once, above the progressive 12000x8000 case, so the figures read correctly. The 30001x2001 panorama case appended a note saying that, off the eighth scale, the reader scales a copy from it. That probably no longer matches how decoding for a resolution behaves. The other side now decodes per resolution through a shared command path, and the GUI and the command line aim to make the same tiles. So this case should share the plain panorama explanation with the 30000x2000 case. I should confirm against the decoder that no extra copy is made before dropping the sentence. Otherwise the stated reason would understate the peak.

There are edge cases to watch. The fake tree only creates the background folder, and the resource folder must still be a directory, or generation fails with ResourceFolderMissing before anything is written. Since the background folder lies under the resource folder, mkpath on it should create both. The tool's fail() on any status other than Done stays the same, so a wrong folder will surface as an error rather than a silent mis-timing.

For checking, the benchmark itself is the test. It should build and run all cases to completion, and the files written should land in the same places as before. Each generation should report Done, and the zip should come out non-empty. A unit test elsewhere should probably pin down that the new GenerateBackgroundFiles writes its tiles and layouts into exactly the folders it is given. The reported peak for the 30001x2001 case should also sit close to that of the 30000x2000 one, which backs up the shared explanation.